When the chess server asks for a password at login and none is stored, the main window gives the user no way to type one, so the login cannot go on. The window should ask for the password when the session needs it, and a cancelled question should count as "no password entered".

Right now WireCore hooks the core's callbacks for status repaints, the shown session state and the busy cursor, but nothing answers the session when it needs a password. I'll bind Core.OnPasswordPrompt to a lambda that forwards the prompt text and a reference to the password string to a TMainForm::OnPasswordPrompt member. That member returns a bool, false when nothing was entered, and it will sit next to the other settings commands, where it uses the password box dialog. The lambda keeps WireCore's style and lets the prompt be replaced in tests.

While doing this I'm moving ApplyAppearance out of this file into the settings-commands file, next to DoAppearance, which calls it after the appearance dialog. Its header comment changes, and its declaration moves to the block beside the new prompt member. The body's behaviour needs a fresh check after the move. A test should pin down two things: a cancelled prompt returns false and leaves the password alone, and an entered password reaches the caller's string.